Running a scan over a large project prints nothing until it finishes, so on a terminal it looks hung. The scan should show how far it has got, as records done out of the total. It should stay silent with -q, and output must not change otherwise.

Today Evaluation::Run reads the database and calls MetodScan, then SondScan when that returns 0. Otherwise, unless quiet, it prints the hint that boreholes enter the database when saved. SondScan walks Records(*database) but has several early continues: records outside the alignment, and records that are neither wanted nor layered. A callback placed at the end of the loop body would skip those records, so the count would never reach the total. I will restructure the loop so that each record reports (done + 1, total) after it is handled, whether or not it was evaluated. I will also move the CBorviSnd construction into a helper to keep the body readable. The library reports through a plain std::function, so it never depends on the tool's progress display.

In Run, I get the record count up front, probably from dbs.Where(&records). I build the progress display from that count and the quiet option. I hand it to the session host and to utv, and detach it from the host after the scan because it is a local. Since I now have the count, the empty-database hint can depend on records being 0 directly. A unit test should check that a record that is not evaluated still produces a step, giving {1,3},{2,3},{3,3}. A tool test should check that a terminal shows a "[###] N/N" bar and that -q shows none.